Repainting the tab strip re-composes every tab body from the skin each time, even though tabs of one size and look produce identical pixels. Resampling the nine-grid middle is the costliest step, so repaints are slower than they need to be. Identical bodies should be composed once and reused, with exactly the pixels direct composition gives.

Today CTabCompositor::NineGrid is stateless. Every call resamples the middle of the nine-grid, leaves key-colour pixels out, and clips to both pictures. A strip shows many tabs that share a size and a slice of the skin, so most of that work repeats. I want a small stateful companion, CTabBodyCache, with the same NineGrid signature. It composes a body once into its own block, marking pixels that should stay untouched with 0xFF000000, and then copies into dest while skipping those marks. The key is the source pointer plus thirteen integers, so a different slice, height or source x makes a distinct entry. The cache holds eight bodies, replaced round-robin through next_, enough for one strip's looks. Clear lets the owner drop the cached bodies.

The body block must hold the unclipped result. Otherwise a later hit at an off-picture position would copy stale or missing pixels. The test should compare cached output with direct output pixel for pixel. It should cover placements partly off dest at negative and overflowing offsets, the same size from another source x or height, and more than eight distinct bodies so early ones are pushed out. It should run twice so hits are checked too. uTab then holds a CTabBodyCache member next to its other caches.